Printing a document currently means holding the whole file in memory first, which is wasteful and risky for large print jobs. Documents should be read from disk and handed to the spooler a piece at a time, without loading them whole. File errors should still name the file, and a missing file should still count as not found. Empty documents should still be rejected before anything is sent.

Today the file helpers offer only ReadFile for reading, which pulls a whole file into a std::string. That is why callers such as the Windows PrintRaw end up passing the entire payload around as a string. I want a reader that a backend can open once and drain in pieces. It should know the file's size up front, so the empty-payload check still works and so a backend can probably use the length when sending. Returning a raw FILE*, as OpenAppendPrivate does, would lose errors that name the file. So the reader keeps the path and turns failures into FileError values.

I'll hide the std::ifstream behind a forward-declared Stream held in a unique_ptr. That keeps <fstream> out of the header, and the class becomes move-only with out-of-line defaulted special members. Open gets the size by opening at the end, then seeking back to the start. A negative tellg, or a failed seek, is a read error. ReadFile's open-failure logic moves into a shared helper, so a missing file still Is NotFound. Read returns 0 at end of file and keeps returning 0 after that. The test should check that the pieces reassemble byte for byte and that Size matches. It should also check that the end stays the end, and that opening an absent file gives NotFound. The Windows writeRaw path, its tests, and probably the CUPS backend need to move to a read callback that takes a buffer and a size.